The layer visibility and editability setters in the document store and the adapter's four layer get/set entry points repeat the same handle check and edit logic for each flag. Collapse the duplication so both flags share one path, keeping the same errors and call names, and update the tests to match.

Today DocumentStore has SetLayerVisible and SetLayerEditable. Each looks up the layer with FindLayer under the call name and returns kErrorBadHandle if it is missing. Otherwise it writes one bool through Edit(layer). The adapter repeats this pattern too: GetLayerVisible and GetLayerEditable each call EnterLayer with a null check on the out pointer and then read one field. The two setters each call EnterLayer and then forward to the matching store setter. The only real difference between the twins is which bool member of LayerRecord they touch.

I'll make that member a pointer-to-member argument, bool LayerRecord::*. I prefer this to an enum and a switch, because an enum would bring a switch back in and need a default case. The store gets a single flag setter, and the adapter gets private GetFlag and SetFlag helpers. The public adapter methods stay and pass their own function names, so violation reporting and the names passed to calls_.Name should stay as they are. The header needs a comment naming the two valid members. The store tests call the old setters, so they have to move to the new form, and they should still show that a bad handle is refused, that a lock counts as a change, and that showing an already shown layer does not.